The GUI prediction table is getting a right-click menu that can copy it as text or save it as CSV or PNG. Today the CSV form of the table is written only by the command-line renderer. The GUI and the command line should write the same CSV for the same prediction, so a saved table matches the command-line output exactly.

Right now RenderCsv walks p.Cells row by row across TableCols columns. It joins the fields with commas, ends each row with a newline, and quotes through a file-local CsvField. That helper wraps a field in quotes when it holds a comma, a quote, a space, CR or LF, and it doubles any inner quotes. The form's "Save as CSV" action needs exactly this output. Because the helper lives in an anonymous scope in the renderer, the GUI would have to copy the quoting rules, and the two copies could drift apart.

So I'm moving the CSV building into a shared table export unit, which the form includes too. CsvField goes away from this file, and RenderCsv just returns TableCsv(p). The JSON and text renderers don't change. The move has to keep the byte-for-byte output: the space in the quoting set, the lack of a header row, and the trailing newline after every row. The shared function probably also needs to accept the GUI's grid source. A test should check TableCsv's output against fields that hold quotes, spaces and commas, and confirm the RenderCsv output is unchanged.